The Edit › Presets menu item does nothing, because no presets window is created at startup. Editing presets should open a presets window, built over the data module's presets and owned by the main window. What that window saves or closes should reach the setup frames, so changes take effect.

In the creation-order table, the "TFPresets" slot holds an empty creator, so the startup sequence walks past it and nothing exists for the menu to show. The slot already sits after "Tdm", which sets w.dm from the main window's context. That means the data module and its presets are reachable by the time this slot runs. I'll build the window there from w.FMain->Context().dm.Presets(), owned by FMain. I'll record it in AppWindows as FPresets, the way FProgress is kept. Then I'll hand it to the main window through SetPresetsWindow, following the SetProgressWindow pattern rather than having the main window construct it itself. That keeps the startup order in one place.

The main window needs that setter, a QPointer that is null-checked before use, and the menu wiring that calls ShowCentred. The setup shell's edit-presets hook needs the same check. A test should pin down two things. After the creation order runs, the Edit › Presets action shows the window. Triggering that action before the window exists must be harmless.